The task driver's checks (loading a task, connecting a network drive, mapping a share to a drive letter, checking the target, refusing protected folders, the start-of-run check) report failure as a bare true/false and leave the message in a shared error-text field, or in an out-parameter that callers point at that field. Which message belongs to which failure depends on call order. The run start even has to save and restore the text around its own reporting. Each check should hand back its own error with its message, so a failure and its text cannot drift apart. The German messages must stay exactly as they are.

Today every step in the driver answers with a bool and leaves its explanation somewhere else. fc_ConnectDrive, fc_ShareOnDrive, fc_CheckSide and fc_CheckTasks write errorText_ directly. fc_TaskRefused and the local targetMissing take a std::string& that callers fill with errorText_ anyway. fc_LoadTask forwards errorText_ into run_.filter.load. The clearest symptom is fc_ActionRun. When fc_CheckTasks fails, it copies errorText_ into a local `refused`, walks the pass table to report the end of the first pass, and only then writes the saved text back before sb_ErrorEnd. The text is member state that anything in between might overwrite, so it has to be protected by hand.

I want each step to return its outcome and its message together. The return value will be a small StepError. Default construction means success, construction from a text means failure, and it exposes failed() and text(). In the header I mark every step [[nodiscard]], so a dropped result gets flagged. That matters most for fc_ConnectDrive, fc_CheckSide and fc_LoadTask, which previously could be called and ignored without any warning.

I considered keeping the bools and adding the out-parameter everywhere, the way fc_TaskRefused already works. That would still leave callers passing errorText_ itself, so nothing really changes. Returning the error keeps the steps free of the member entirely. Only the pass loops, fc_InfoPass, fc_WalkTasks and fc_MkDirPass, still need errorText_ set, because sb_ErrorEnd and the callers read it there. For them I add fc_Failed, which copies the text into errorText_ and returns true only on failure. The chained conditions keep their shape and short-circuit in the same order, so a later check still never runs after an earlier one fails. fc_ActionRun can drop the save-and-restore dance and assign refused.text() once, after its loop.

There are some edge cases. fc_CheckTasks must still set run_.taskNumber to the failing index before returning the error from fc_ShareOnDrive, from the folder-text problem, or from fc_TaskRefused. Otherwise the reported task number would be wrong. fc_CheckSide passes on the error from fc_ConnectDrive and from fc_TaskRefused unchanged, then builds its own missing-folder message only when missingText is given. fc_LoadTask still has to talk to run_.filter.load through a string. I give it a local string and wrap that text on failure. I need to look at whether load can fail with an empty text, so that the failure still counts as failed. failed() therefore should not depend on the text being non-empty. All the message strings stay character for character the same.

Some things stay as they are. The mkdir pass's fc_NameGiven and fc_MakeFolder still take errorText_ as an out-parameter, and only the fc_CheckSide call between them goes through fc_Failed. That is a reasonable follow-up, but it is outside this step. The header needs the new include and the changed declarations. The fc_ShareOnDrive comment should say it fails when no letter is free, instead of mentioning errorText.

Tests should pin down a few things. Each failure path must still produce the same message in errorText_ at error end: a missing target, an unconnectable drive, no free drive letter, a protected folder for delete or attributes, and a copy into its own source or its parent. A refused run start must report the fc_CheckTasks message, not any text left behind by the pass-end reporting. A successful step must leave errorText_ untouched. The task number must point at the offending task.